Every practice mode currently gets its own tab on the main window's top tab bar, inserted just before About. As more modes are added, that bar gets crowded and hard to scan. I want a single Practice tab on the main window that holds all the modes as sub-tabs. Spelling should be the first mode shown, and everything that detects or drives a mode page should keep working.

Right now `practiceTab` creates each mode's page directly on Word_PC, inserting it before About_TS with the mode name as its caption. `currentPracticePage` and `IsSpellingTabShown` both compare against Word_PC's current widget. Once the modes sit inside a nested tab widget on a Practice page, a mode is on show only when the outer tab is the Practice page and the inner tab is that mode. So both checks need the two conditions, and EnsurePage must build the modes when the Practice page itself is shown. Spelling_TS is no longer one of the fixed tabs, so it has to be assigned when `practiceTab` makes the Spelling page. Switching inner tabs fires nothing on Word_PC, so the inner widget's currentChanged needs its own connection to PracticeTabChanged. The inner captions go through PracticeCaption rather than the raw mode name.

In this test fixture, `showTab` is used for both top-level pages and mode pages. I'll make it check whether the named page belongs to Practice_PC. If it does, it selects that page there and then shows Practice_TS on the outer tabs; otherwise it behaves as before. The naming test should then look up each mode's caption on Practice_PC and expect PracticeCaption of the mode name, while still pinning the `_TS` object names and that Spelling_TS is the spelling page's tab. Other tests that jumped straight to Spelling_TS on Word_PC now select Practice_TS and rely on Spelling being the first mode.